The ring game's end-of-level summary guards nearly every shared service (mouse, points, sound, options, game data, level sequencer) with null checks and silently substitutes fallbacks: zero clicks, level 0, full volume, no font or picture, no points banked. These services should exist whenever a summary runs, so the checks only hide setup mistakes, for example a summary that quietly awards no bonus points. The summary should treat them as always present, like the map screen and the puzzle tally, so a missing one shows up at once instead of as odd scoring or silence.

Right now the ring game summary treats the global services as optional. The Font, Picture and CurrentLevel helpers return nullptr or 0 when data or sequencer is missing. StartSummary banks hits times 500 into points->pointsTotal only if points exists, and otherwise shows a total of 0. SummaryFrame reads a click of 0 without a mouse. The cheer sound is skipped without globalSnd. The fade volume falls back to 1.0 without options. DrawSummary skips the running total and the cursor when points or mouse is null.

None of these fallbacks is a real mode of play. A summary with no points object, no mouse or no sequencer means setup went wrong, and the guards turn that into quiet misbehaviour: a level ends, the bonus is never banked, and nothing complains. The global objects are probably created once at startup, before any game screen runs, but I should confirm that for data, sequencer, points, mouse, globalSnd and options before relying on it. The map screen and the puzzle play and tally code get the same treatment, so the rule is the same across screens.

I'm dropping the checks outright rather than adding asserts or central accessor helpers. Dereferencing directly matches the rest of the code, and a null service then fails at the exact line that needed it. The `music` checks stay. The music stream is a per-screen object that may genuinely be absent, unlike the process-wide services. The scoring arithmetic is unchanged. The sum is widened to int64_t and clamped to INT32_MAX before it is stored back as int32_t. The cheer index ((CurrentLevel() + 2) % 5 + 5) % 5 keeps its double modulo, so a negative level still maps to 0–4 and the sound played is 8 through 12.

One behaviour shift at the edge: tally.shownTotal is now always read from points after the bonus is banked, so it always equals the new total rather than 0. The _drawNumber call and mouse->Draw keep their tallyState bounds of below 8 and below 7. Only the null condition goes away. I also need a look at any other summary or screen code that still guards these globals, so the rule stays the same everywhere.

A test should pin down the banking: after StartSummary, pointsTotal grows by hits times 500, stops at INT32_MAX when the sum would overflow, and tally.shownTotal matches it. It should check that a left click in SummaryFrame moves the tally along through SummaryStep. It should confirm that the cheer sound index stays within 8 to 12 for a range of levels, including 0.